The scene kit sources do not match the formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Reference and pointer markers sit against the type ("Mesh& mesh") rather than the name. Some lines run well past the column limit. Reformat these files, including the kit helpers, their header, the glass scene and the scenekit material and mesh code, to the project style. Behaviour must stay exactly the same. This keeps diffs readable and lets the automatic formatter run clean.

The kit file holds a handful of small helpers. ClearTexels empties a mesh's texels. SphereMapTwin copies a reflective material, renames it with a " twin" suffix and points its texture at the reflection image. ShareSphereMapping clears every face's material and then names the first face, the second face and the last face according to the opens and closes flags. TetrahedronCorners, Tetrahedron and the recursive AddSierpinski/Sierpinski pair build the fractal. None of this needs a logic change. What is wrong is only the layout. Opening braces sit on the signature line, "&" and "*" are attached to the type, and a few lines are too long. One is the recursive call inside AddSierpinski's loop and another is the Sierpinski signature.

I will apply the same style everywhere and not only in the files I happen to touch for other reasons. A mixed style makes each later change drag in unrelated whitespace. So the function definitions in this file get their brace on its own line, and the one-liner ClearTexels becomes a three-line body. Every reference and pointer moves to bind to the name, which covers Mesh &mesh, Mesh *out and the range-for variables. Lines that overflow are wrapped. I could instead reflow only the signatures and leave range-for loops and one-liners alone, but that defeats the purpose of a formatter-clean tree. Control-flow blocks inside functions, like the early-return if in AddSierpinski, keep their brace on the same line. It is only function definitions that change.

The header's declarations need the same treatment, and the ShareSphereMapping declaration gets rewrapped so the default arguments start the second line. The glass scene gets the same brace and reference treatment. It also has its long calls split: the SampleScale lambda, the Cylinder construction, the CardPart call and the Sprite append. The scenekit material and mesh implementations follow too. Material factories, Mesh::Append, Transform, SetMaterial, the Motion helpers and Scene::AddMaterial all get the brace on its own line, with references moved to the name.

The edge cases to watch are ones where a reflow could accidentally alter meaning. A statement that sits alone on its own line as the unbraced body of a for must stay the loop's sole body. The range-for over TetrahedronCorners in AddSierpinski is one example. The existing comments, such as "Faces without a name keep the one before." and the ones in the glass scene, must stay attached to the code they describe. Default arguments must stay in the header only, so "opens = true, closes = true" remain as they are there.

Since behaviour should not move at all, the existing content tests are the check. The sphere-mapping test that no extra face is drawn sphere-mapped should pass unchanged. The built scenes should match what they produced before, down to the Sierpinski face count of 4^level tetrahedra and the material names on each face. Running the formatter over these files afterwards should produce no further edits.